In the levels pass, each input's level against the stack average is fitted only after the input has been read, checked and queued, when a full batch is handed to the thread team. By then the input's values have usually left the cache, and the fitting waits on the batch being filled. The level fit should happen as close to the read as possible, by the thread that reads the input, while its data is still warm. The fitted levels must stay bit-for-bit the same as now, whatever the team size or order.

Today levels_feed queues each input as a PendingInput in run.unlevelled. Once the batch reaches capacity, or the last input arrives, it runs the team over the batch in bands, and each band calls fit_level for its share. That adds a whole pass over every input's pixels after the read, and it starts only when the batch is complete. The reader already has threads that read ahead and will gain a per-input hook, ReadFollowUp, run by the reading thread before next() hands the input out. That is the natural place to fit the level while the input's values are still in the cache.

The hook must not fit anything the pass would later refuse. So fit_on_read repeats the pass's own checks on its own copies. It requires a read code and valid_code of NO_ERROR, and validate_attributes on a copy of the attributes. It computes the factor with phase_scale_factor, and stack_check must pass for that map and factor. Only then does it call fit_level into run.levels[index]. An input that fails any check stays unfitted, and the normal path reports the error at its turn. The checks must agree exactly with what levels_feed later uses. In particular the factor from phase_scale_factor must equal input_factor(run), or the result would differ. I still need to confirm that. Since the hook runs on several inputs at once, it must write only its own levels slot and read shared state only. The stack average is final by this pass, so I believe it is.

When Align is not NONE, the inputs are moved before any stage sees them, so fitting the raw read map would be wrong. In that case levels_follow_up returns an empty hook and the batch path fits them after the move. So levels_feed must still fit, but only what is not yet fitted. That means a new fitted flag on InputLevel, set by fit_level, with each band skipping fitted inputs. The team runs only if some input in the batch is unfitted. fit_level walks the pixels in one order on one thread either way, so the bits match. begin_stage sets run.follow_up from pass.fit_levels, and the flag needs to start false for each input, which I should check where levels are initialised.

A test should compare the fitted levels bit for bit across three cases: Align NONE with team sizes of 1 and several, and an aligned run. It should also cover a run where one input fails validation midway, to confirm the same error is reported and no stale level is used.